When a mail program talks to the POP3 relay with the default pause between commands, it sometimes sends its last commands (a few DELEs, maybe RSET, then QUIT) and closes the connection without waiting for the replies. Those final commands must still be honoured. If QUIT was among them, the deletions the program asked for should be carried out upstream and a RSET should cancel the earlier ones. If no QUIT arrived, nothing should be deleted. Otherwise users either find mail reappearing on the next check or lose mail they never meant to delete.

The relay paces commands: Pop3ServiceConfig carries a commandPacingMs whose default is 500, so commands from the client are probably queued and answered one at a time after that pause. The existing tests cover deletions, RSET and the next check, but each one waits for every reply before sending the next command. So nothing checks what happens when the client fires off its closing commands in one burst and drops the socket. I suspect that when the socket closes, the commands still waiting in the pacing queue get thrown away, or the session counts as ended without QUIT before the queued QUIT is handled. The result would be a session that behaves as if it had been abandoned even though the client asked for an orderly QUIT.

The fix I want is to drain whatever the client already sent before deciding how the session ended. The bytes already buffered, or already queued behind the pacing timer, should be processed in order even after disconnect. Replies can't be written to a closed socket, so those writes need to be dropped quietly. Only after the queue is empty should the session settle into either the QUIT path (run the upstream delete pass, emit purgeFinished) or the no-QUIT path (keep everything). I'd rather not special-case QUIT by scanning the buffer for it. RSET in the middle of the burst shows why: the commands have to be run in order for the outcome to be right. I also don't want to turn pacing off on disconnect globally without thinking it through. That probably needs a look in how the pacing timer and the socket's disconnected handling interact in the service code.

Edge cases: a RSET between DELEs must undo only the earlier DELE, so DELE 1, RSET, DELE 4, QUIT leaves 1, 2, 3 and 5. A burst without QUIT must leave all five messages and must not emit purgeFinished at all. The upstream pass may still be running after sessionEnded fires, so the test has to wait until upstreamBusy and upstreamPassRunning are both false before it compares. The test wire needs a sendAndClose helper that writes the lines and closes straight away, without reading replies.

The test pins the pacing to the shipped default rather than the faster value the fixture probably sets. It asserts that the default is 500 so the test fails if that default changes. It is data-driven over three bursts. For each it checks that purgeFinished fired once exactly when QUIT was sent and zero times otherwise, and that the messages left on the dovecot server match the expected set.